The anti-flicker filter barely works on real recordings. It watches each pixel on its own, but under a flickering lamp any one pixel fires only now and then. A pixel rarely shows two in-band periods in a row, so most flicker events get through. The detector is also fragile: one stray event of the wrong polarity can start a false bright phase, and one odd period clears a lock. I want flicker inside the configured band suppressed reliably on sparse, noisy scenes. Flicker outside the band and ordinary scene activity must still pass. The parameter description should say what unit is judged.

Today AntiFlickerFilter keeps a Pixel per sensor pixel, allocated on first use. A bright phase starts when an ON event follows an OFF event at that pixel. The time since the previous start is compared with the band from configure(). An in-band period raises `matches`, capped at 255, and any other period sets it to zero. Once `matches` reaches kLockPeriods (2), the pixel's events are dropped. Going longer than twice the longest period without a new start, with the unsigned difference so that time running backwards also counts, clears the count.

The weak point is the unit being judged. One light lights a whole patch, but each pixel sees only a few of the edges. A pixel needs two consecutive in-band periods, which it rarely gets, so it almost never locks. I could lower kLockPeriods or loosen the band, but that lets noise lock pixels and still leans on one pixel seeing every edge. Instead I pool the events over square regions of kRegion × kRegion pixels, 16 × 16 with kRegionShift of 4. A region sees nearly every flash even when each of its pixels sees few. Pooling brings mixed polarities into one stream, so a single last-polarity flag is no longer enough. Each region therefore keeps a clamped score: ON adds one and OFF subtracts one, within ±kClamp. The phase turns Bright at +kSwitch and Dark at −kSwitch, so a stray event cannot flip it.

A rise is timed only on a turn from Dark to Bright. The first turn from the Unknown starting phase records nothing, which matches the old rule that an ON must follow an OFF. An out-of-band period now lowers `matches` by one instead of zeroing it, and the count is capped at kMaxMatches (4). A single faint, missed flash makes one doubled period, and that should not break a lock. Because of the cap, a few odd periods in a row still end it. The staleness rule stays as it is.

The grid has ceil(width/16) × ceil(height/16) regions, so partial regions at the right and bottom edges are covered. The grid is small enough to allocate in the constructor, with `columns_` stored for indexing. The lazy allocation goes away, and reset() can fill the regions unconditionally. Region gets default member initialisers, so `Region{}` means empty. The header comment needs rewriting to describe regions, the score and the match count. The "enabled" parameter text should name regions of 16x16 pixels so users know the granularity.

Tests need scenes closer to reality. Single-pixel flicker would no longer reflect how the filter is meant to work. I'll build a sensor with flickering patches whose ON and OFF bursts land on random pixels: one at 100 Hz inside the default 90–130 band, and one each at 50 and 300 Hz outside it. Uniform background noise goes over everything. The tests should check that the 100 Hz patch is mostly suppressed after a short lock-in, and that the out-of-band patches and the noise mostly survive. They should also check that flicker which stops releases its region, and that reset() followed by a rerun gives identical output. Comparing events field by field is the clearer way to check equality, and I'll probably do the same in the pipeline test that uses memcmp.